Several sources no longer match the project's formatter settings. Running the formatter over them rewraps and realigns lines, including the trailing comments and the combined mask in the CLI option enum. The code should be brought back in line with the formatter so format checks pass and later diffs carry only real changes, without any change in behaviour.

In the TCliOption enum, the trailing comments on OptHttp through OptMqttUser sit one column left of the comment on OptMqttPasswordFile, so the alignment is off. OptShopView is also split across two lines even though the formatter would now place the whole OR of the six options on one continuation line. The other files have the same kind of drift: long string assignments, the mosquitto_tls_set and mosquitto_publish calls, the wait predicate in Pump and the append in the republish lambda are all wrapped differently from the formatter's output. This is probably a changed formatter configuration, or hand edits that were never reformatted. Either way, I would rather run the formatter over the affected files than patch them by hand, so the tree matches its output exactly.

Nothing should change in meaning. The enum values stay as they are, and OptShopView is still the same bitwise OR of OptHttp, OptHttpTokenFile, OptMqtt, OptMqttCaFile, OptMqttUser and OptMqttPasswordFile. The one place that needs care is the CliHelp::Serve raw string. Only its start may move to a new line after the equals sign, and its text must be left untouched, because it is user-visible help. As checks, the build should be unaffected, the usage text should be byte-identical, and a formatter dry run should report no further changes.